The design census checks random cases for low stage ratios, efficiencies outside 0–100 % and E-notation designations. It says nothing about two other faults. The first is an ejector stage smaller than size 1 of the size table: its throat is under that of size 1, or its motive steam shows as 0 lb/h or 0 kg/h. The run should tell the user about such a stage exactly once, naming it as the results window captions its column. The second is a condenser shown as designed with 0.0 gpm of cooling water. The census should count both faults, list the cases with --list, and report them in the summary.

Today the census designs each random case and walks the ejector stages, skipping the vacuum-pump stage through IsEjector. It flags three things: a stage ratio under 1.5, a compression efficiency outside 0–100 %, and a designation in E-notation. Each flagged case adds to a counter and, under --list, prints a "why" line. Condensers are never looked at. The messages the run leaves in the recording sink are not looked at either. The run now names stages by their results-window column ("2nd Stage (A)") and gathers its size notes into one message after the design. The census is where I can check, over many cases, that a stage below the smallest size really gets its note.

I decide "below the smallest size" from the results, not from the note, so that a missing note shows up. A stage counts if its throat, kStageThroat, is under EjectorSizeTable(1, 2), taken from program_constants. It also counts if its motive flow would show as 0 in either unit: below 0.5 lb/h, or below 0.5 kg/h after dividing by 2.2046. The kg/h test already covers the lb/h one, but stating both keeps the rule as it reads. I keep this next to the existing per-stage checks inside the same ejector loop, so the vacuum-pump stage stays out.

To find the note I need the column caption. Stage s of an nstages-stage design sits in column nstages − s + 1, so the suction stage is "1st Stage". Any column outside 1–4 yields "?", which matches no line, so the stage is reported as unnamed rather than silently passing. I split every message on newlines. A line counts only if it holds the caption, "ejector" and "smallest size". I require exactly one such line. Zero means the note is missing. Two or more means it was repeated, which the one-message design is meant to rule out. I count per line, not per message, because all notes now share a single message. Counting whole messages would hide a duplicate within that message.

For condensers I read the three slots through CondPresent1 to CondPresent3. A slot counts as shown designed when it is present and CondDesignFailed from condenser_design.h does not report it. If such a slot's kCondGPMUSE is under 0.05, it would print as 0.0 gpm. That is the case of a slot left with only a trace to condense, which the run should now leave undesigned. Using the display threshold rather than exactly zero catches tiny positive flows that still read 0.0.

The summary gains two lines. One gives the designs with a stage below the smallest size, together with how many of them lack a correctly counted note. The other gives the designs showing a condenser with 0.0 gpm. Under --list, a case prints when the note is wrong or a condenser is empty. A stage that is below the smallest size but correctly named is counted without being listed, since it is not a fault. The header comment gains the two new criteria, and the cases still depend on the seed only.

The driver tests pin the exact note text and the one-message rule. The census is the broad check over many random cases. What I expect from a run is an unnamed count of zero and an empty-condenser count of zero, while the below-size count can be nonzero. If the message wording changes from "ejector … smallest size", this matcher has to change with it.